The interval-column tests still set up their runs with the old loosely typed state: the data type as a string, the calc code wrapped in Value, and analysis names passed through variantText. The run state now carries real types. The processing type is an enum, the text fields are plain strings, and the moving-deviation rule takes the run's geometry explicitly. These tests need to compile and exercise the same behaviour against that typed state, so they keep guarding interval detection.

Today the IntervalColumns fixture calls setType("LaserElementContent") and assigns rs.CalcCode = Value("EC"). It reads sheet names through variantText(rs.AnalysisTable(i).name), and it calls detail::movingDeviationRuleOnSheet(s) with only the sheet. The run state's fields have moved from variant-like Value wrappers to concrete types. The sibling fixtures (GeneratedBatch, IntervalBatch, RealExports) are being moved the same way. So this file has to follow, or it stops compiling. I pass ProDataType::LaserElementContent to setType and assign "EC" directly. AnalysisTable(i).name is now probably a std::string, so it goes straight to sheetNamed.

The rule function now needs the geometry. I hand it frame::runGeometry() rather than building a geometry by hand in the test. That keeps the direct computation on the same layout the spreadsheet formulas use, which is the comparison expectSameRule exists to make. A hand-made geometry could drift from the real one and hide a mismatch. I leave the test's intent alone: the direct rule and the sheet-formula rule must agree on every sheet, including the short-readings case with text gaps and errors, and a failing read must fail both ways. Only the setup expressions change. No assertions are added or removed.